While a trader types a new code into the control bar's code box, the chart of the first few characters can finish loading. The program then writes the code it already showed back into the box, and the keys typed in the meantime are lost. The box should keep what the user has typed when it is told the same code again. A notice for a different code still replaces the text. The box's alternate button should be visible. On periods other than minutes and ticks, no step button should be left pressed, and the step value should still be kept for the next change.

Today SetMarketCode always calls setText on cb_Code with the incoming code. SetCode calls setText whenever the trimmed box text differs from the code. When they match, it adds the entry to the history list instead, but only if the name is not empty and the box's list type is ctHistory. Neither checks whether the user has typed since the box last held that code. The chart loads while the user types, and the notice that comes back carries the code the box already showed. Writing it therefore wipes the characters typed after it. The write guard FChanged only stops the program's own write from reaching the chart. It does not protect the user's text.

I want one place that does the program's writes into the box, so both callers behave the same. It remembers the code last written or found there, and whether the user has edited since. I can tell user edits from program writes by hooking QLineEdit::textEdited, which fires only for user edits. textChanged also fires on setText, so it cannot tell them apart. If the incoming code equals the remembered one and the user has typed, the write is skipped and the typed text stays. Any other code is written and clears the typed mark. If the trimmed text already matches the code, nothing is written. I return one of three results: written, already there, or kept because of typing. SetCode can then add to the history only in the "already there" case, which matches what its else branch does now. A kept write should not add history for text the user is still changing.

A simpler rule would be "never overwrite while the box has focus". That would also block a real switch to another code chosen elsewhere, so I key the rule on the code being the same one.

Edge cases: the remembered code starts empty, so the first write always goes through. The remembered code is updated even when a write is kept. A second notice of the same code therefore still finds the typed mark and is kept again. SetMarketCode compares the box text to the code before the write to decide whether the code differed; that stays as it is.

SetPeriodStep currently presses a step button for whatever step arrives, even on periods 1 to 4. I only press the step for p 5 or 6. On other periods I release all the step buttons, and if the step is non-zero I put it into cb_CandleCnt so the next period change can use it. The alternate button on cb_Code just needs SetAltBtnVisible(true). Tests should pin two things. Text typed after a code is set survives a repeated notice of that code. A notice on a non-minute period leaves only the period button pressed, with the count box holding the given value.